The connection tests configure the database and logging settings they need by writing straight into fields of the mutable `session()` state, such as `CommonDBConnector`, `CommonDBName`, `TillDBConnector`, `LocalDBName`, `DBConnector` and `LogFolder`. The rest of the test suite is moving to set this configuration through an established session context. This file should do the same. Each test should state the context it runs under in one place, and the embedded-SQLite setups should read the same way across the suite. The behaviour each test checks must stay exactly as it is.

Right now the tests in this connection suite that need connection settings set them by assigning to fields returned from `session()`. The refused-common test sets the connector to "SQLITE" and the name to "missing.db". The heartbeat test uses a lowercase "sqlite" and a relative file name. The reconnect test sets only `DBConnector`. The two till tests set `TillDBConnector` and `LocalDBName`. The log-folder test points `LogFolder` under a plain file so the folder cannot be created. All of these are writes to live session state. Elsewhere in the suite, helpers like `openCommon`, the fresh-site test and the version-control fixtures are moving to `establishSessionContext` plus `TestContext` builders. This file is one of the holdouts.

The need is consistency: the context a test runs under should be declared through the test-context helpers and not patched field by field. The TestContext namespace is gaining `embeddedCommon(file, base)` and `embeddedTill(file, base)`. These set the connector to "SQLITE" together with the common or local database name. I plan to use them wherever a test wants exactly that pairing. The refused-common case becomes `embeddedCommon("missing.db")`, and the two till cases become `embeddedTill(" ")` and `embeddedTill("nowhere.db")`. The blank-name till test depends on `LocalDBName` being a single space, so that value has to pass through unchanged.

The heartbeat test needs care. It uses lowercase "sqlite" on purpose, probably to check that the connector comparison ignores case, and it passes a relative path. `embeddedCommon` would force uppercase and hide that. So here I use `TestContext::establishChanged` with a lambda that sets the lowercase connector and the relative `fileName()`, and I keep a comment saying the path is relative. The reconnect test touches only `DBConnector` and the log-folder test only `LogFolder`. Neither fits the embedded builders, so both use `establishChanged` too. Those lambdas capture by reference where they need `site`.

I need to include "support/TestContext.h". I should also check that `establishSessionContext` fully replaces the context. If it does, the one-helper tests start from defaults rather than from whatever the fixture left behind. That seems to be the intent, but I should confirm that the fixture's setup doesn't rely on other session fields these tests would now reset.

The tests themselves are the check. The common-refusal test should still produce its three reports one second apart. The heartbeat test should still connect through a lowercase connector and a relative path and leave the timer active. Reconnect should still wait twice. The blank till name should still raise to the caller. The missing till database should still report error number "999991". The log folder under a file should still leave exactly one error reported. Every assertion should hold unchanged, with only the way the context is set having moved.